The test harness that launches the window manager and the application under test sets environment variables in a forked child of a multi-threaded program. It calls setenv and builds strings and vectors after fork(). That child can deadlock or crash if another thread held the allocator or the environment lock at the moment of the fork. Tests also change the parent's own environment while other threads read it. The children should get their DISPLAY, HOME and XDG settings the same way as before. The child after fork should only rearrange its streams, then exec.

Today StartWindowManager forks and then, in the child, calls setenv for DISPLAY, HOME and XDG_CONFIG_HOME before execlp("openbox", "openbox", "--sm-disable"). StartApp does the same with more variables: it concatenates strings like home + "/.config", calls runtimeFolder(), copies m_runAs into a vector, appends exePath(), and builds an argv vector, all after fork(). The test program has other threads running. After a fork, only async-signal-safe work is reliable in the child. setenv takes the environment lock and may allocate, and std::string and std::vector allocate. If any other thread held malloc's lock or the environ lock at the instant of the fork, the child can hang forever. The result is an intermittent hang that is hard to reproduce.

The fix is to do every allocation before the fork. A small PreparedProgram class holds the words and a finished environment array. It owns the strings and keeps char* vectors pointing into them, null-terminated, ready for execvpe. Run() calls execvpe and then _exit(127), as the old code did on failure. The environment comes from EnvironmentWith, which is being added alongside RunCommand. It copies environ, drops entries whose name matches a variable being set, and appends the new name=value pairs. That matches what setenv with overwrite=1 did, but it leaves the parent's environment untouched. I considered setting the variables in the parent before forking. That just moves the problem: the parent's other threads would then race on environ, and the tests that drive vidconvert and the disc agent show that race is already an issue. Passing envp explicitly avoids both problems.

One detail: the object must be constructed before fork() and must live through the exec. A const local in the enclosing function does that, since the child uses the memory it inherited. The argv pointers come from &word[0] on strings the class owns. The class must not be copied after construction, because a copy would leave the char* vectors pointing into the old strings. Constructing it in place from a braced list is fine. StartApp builds `words` from m_runAs plus exePath(), then copies that vector into the class.

Some work still stays in the child: setpgid, chdir(home.c_str()) with _exit(126) on failure, closing m_xvfbPipe, opening /dev/null, and the dup2 calls. These are plain system calls and do not allocate. home.c_str() only reads the string the parent built. execvpe searches PATH, which it reads from the environment the child inherited at the fork. That PATH should be the same one we copy, because we never override PATH. Whether execvpe allocates internally in its PATH search probably needs a look on the libc in use. It still removes the clear hazards.

The same reasoning reaches other files. RunCommandWithin moves its argv building ahead of the fork and takes ChildVariables for the environment. The tests stop calling setenv and unsetenv on their own process and use fixture-level settings or per-command variables instead. That covers the disc-agent simulation path, the vidconvert minimum-piece knob, and VIDEO_FORMAT for dvdauthor. Any other setenv after fork in the harness still needs a look.

A test should pin down that the launched app and openbox see the intended variables: DISPLAY, HOME, and each XDG_* value including XDG_RUNTIME_DIR. It should check that an inherited variable with the same name is replaced, not duplicated, and that unrelated inherited variables survive. It should also check that the parent's environment does not change after StartApp. A stress run that starts sessions while other threads allocate would show whether the hang is gone.